On the server store, the monthly figures for a given month still test the departure date of every sheet of the year against the month's spellings. That is slow, because the pattern test cannot use an index. The server should find a month's sheets through an index of the month each departure date names. The result must match the local store exactly: every date a reader takes as that month is counted, and no other. Existing databases need to gain this when they are upgraded.

Today ServerStore::scanFor turns each ScanNeeds::Matches on a mirrored field into a "k.<name>_cerca ~ $n" condition. The month figures ask for the departure date against monthPattern, so PostgreSQL applies that regex to every row. The schema side gives me a function, velmora_mese, an index on it for month-keyed fields, and monthCondition. ScanNeeds gains a months list holding the field, year and month. In scanFor I look up the mirrored field itself and not only its name, so I split the old mirroredName lambda into a mirroredField lambda that mirroredName wraps. For each month criterion whose field is monthKeyed, I push year*100+month as a parameter and add monthCondition.

The caller keeps the Matches criterion alongside the Month one. That way a store without the index still narrows by spellings. On the server the regex would only retest rows the index already picked, so I skip any Matches whose field offset I keyed. A month on a field that is not mirrored or not keyed is simply ignored, and its Matches stays in force. The early fallback to a plain scan must also count months, or a needs with only months would skip filtering.

The risk is disagreement between velmora_mese and SheetDates::read. Examples are trimmed text with control bytes, either separator mixed in, a two-digit year, an out-of-range day or month, extra digits, and text before or after the date. The test should store a wide range of departures, including ones cut to ten characters. It should count the expected sheets with the reader and compare that to the computed total, kms included. It should also check neighbouring months and years.